DocumentWindow::HandleKey decides what to do with a keystroke by comparing it against bare numbers (28, 29, 13, 10, 3, 9). A reader cannot tell which keys these are. The key handling should read by key name and match the shared keyboard key codes, while behaving exactly as it does now.

Right now HandleKey takes the first byte of the key string. At 28 it collapses the XML expansion of the selection, and at 29 it expands it. At 13, 10, 3 or 9, if something is selected, it sends focus to the property editor through ViewerLink::EditPropertySetFocus. Anything else goes to treeView->HandleKeyCode. The Keyboard class already names return, enter, tab, left and right, and those values match 13, 3, 9, 28 and 29. I would rather refer to those shared names than add local constants here. Local constants would only create a second copy of the key table.

Line feed (10) has no name yet, so Keyboard needs one added beside kReturn. The tree view's HandleKeyCode should get the same treatment, and backquote (96) needs a constant there. Keyboard.h also has to be included in this file. Behaviour must not change. A test should still show that left and right toggle expansion, that the four enter-like keys move focus only when something is selected, and that other keys still reach the tree view.